Stepping to the next record feels sluggish when its picture is a WMF or EMF metafile. Drawing one takes tens of milliseconds, while a page-sized JPEG decodes in a fraction of one, and today a metafile can only be drawn by loading it from a file path. The viewer should be able to tell from a picture's extension that it is a metafile and draw it from bytes already in memory. The result must match what loading the picture file gives, so the slow kinds can be prepared ahead.

Today LoadPictureFile takes the extension from the path with a private helper. That helper finds the last "." and gives an empty string when the dot falls before the last "/", so a dotted directory with an extensionless name yields nothing. The function lowercases the extension and sends "bmp" through Qt, "jpg"/"jpeg" to DecodeJpeg, "wmf" to DrawWmf and "emf" to DrawEmf. Anything else raises EInvalidGraphic, with the extension quoted as written. All of this is bound to a path and a file read. Code that already holds the picture's bytes, which is probably the new in-memory read beside CopyPictureOut, cannot ask whether the picture is a metafile or draw it.

I want to expose three things and keep their meaning in this file. The extension parsing becomes public unchanged. A case-insensitive test says whether an extension names a metafile. A bytes-based draw picks DrawWmf or DrawEmf. The caller could copy the parsing and the "wmf"/"emf" comparison, but those copies would drift. So LoadPictureFile itself goes through the same test and draw, and the file path and the in-memory path cannot disagree about which kinds count or how they are drawn.

The draw function's precondition matters: anything that is not "wmf" after lowercasing goes to DrawEmf, so callers must check first. The unknown-extension error still quotes the extension as written. Tests should pin the extension cases ("dir.x/name" gives empty, "pic.WMF" keeps "WMF"), case-insensitive metafile detection, non-metafiles such as "jpg" rejected, and drawing from bytes matching LoadPictureFile on a file holding those bytes.